The bouquet and service data structures still use inconsistent, cryptic legacy member names, such as SetNr, NewUserBouquet, AceNr and servCleanName. Rename them to clear camelCase names throughout the code base, so the model reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In RenumberBouquetCommand::markChanged, the code asks the file set for a fresh provider bouquet via NewUserBouquet. It then reads the new number from BouquetNodeData::SetNr to build the RenumberBouquetCommand and the returned BouquetId. Those names are holdovers. Elsewhere the same data is being moved to newUserBouquet, number, fileName and locked. Services get id, name and findId, and bouquet entries get serviceId. This call site has to follow, or it stops compiling once the declarations change. I'm doing a pure rename, not adding compatibility aliases, because aliases would keep both vocabularies alive and the point is one consistent set of names.

Nothing about control flow changes here. A failed allocation still returns the original bouquet unchanged, and the new command is still parented to parent. The remaining work is to update every other caller, including copyBouquet, the bouquet-generation helpers and the tree-dump test utility. Because the tests print these fields, their existing expected output should keep passing unchanged. That is the check I rely on to confirm the renumbering behaviour is the same.